In the normal-mode key handler, pressing Ctrl+C does not quit the app. Ctrl- and other modified chords also fire the plain letter shortcuts: Ctrl+B opens a buy order, Ctrl+J moves the selection. Ctrl+C should exit, and letter shortcuts should respond only to actual typed characters.

Today `handle_normal_key` matches on the character alone: `code.is_char(U'k')`, `code.is_char(U'j')`, and the broad `code.is_char()` check before the letter switch. None of these checks look at `modifiers`. So a chord like Ctrl+A reaches `open_switch_account` just as a bare 'a' would. Ctrl+C falls into the same switch and never gets treated as an interrupt. The handler returns true to mean quit, so the fix is to test for Ctrl+C first and return true.

For the letter checks I'd rather not scatter `!modifiers.ctrl()` across every branch. I'll route them through a shared helper in the ui namespace, `ui::is_typed_char`, that takes the code, the modifiers and optionally the expected character. That helper probably lives alongside KeyModifiers and needs adding there, and other modes could reuse it. I need to decide whether Shift still counts as typed, since uppercase letters arrive with Shift. Tests should check three things: Ctrl+C returns true, Ctrl+B leaves the mode unchanged, and plain 'b' still opens order entry. Arrow keys should keep working whatever the modifiers.